The GUI tests each carry their own copy of the "queued click" helper, which fires a button's clicked signal after the button has greyed out. One suite also has a private paste helper. These helpers should live once in the shared user-actions header, so every suite simulates these inputs the same way.

This test file defines a file-local queued_click that takes a Gtk::ToolButton pointer and emits "clicked" through g_signal_emit_by_name. The device-pages suite has a near-identical copy for Gtk::Button, plus its own paste helper that appends text at the cursor. The shared user header already has paste_over and reachable. I'll put a single queued_click there that takes a Gtk::Widget reference, so both ToolButton and Button fit without overloads. I'll generalise paste_over into paste with an optional "over" flag, keeping paste_over as a thin wrapper.

Here the only work is deleting the local helper and calling user::queued_click on the dereferenced delete_results_button. The comment has to keep saying this is not a user click, so nobody mistakes it for user::click. The ADeleteClicked test should still show that a click queued during the import does nothing and every row is stored.